The planner's Best Fleet search and its sweep each run their work on their own, so both can run at once and compete for every core of the machine. I want the two to share one set of planner cores. If one cannot start because the other holds the cores, it should say so and keep its last result unchanged. A search that fails, for example from lack of memory, should show its reason. The Best Fleet summary should also state the fleet count in a form that reads properly for any size, rather than appending "fleets" to a bare number.

Today BestFleetPage owns a FleetSearchRunner. The runner does the work and hands back a finished FleetSearchOutcome through TakeOutcome() in SearchFinished. The sweep side of the planner has its own runner built the same way. Neither knows the other is running, so a search and a sweep together each try to use every thread. The planner window should own one PlannerCores and give it to each page. Each page then runs its work through a PlannerJob, which reports Progress and Finished and has Cancel, much like the old runner. The constructor gains a cores argument, and the header comment must say that the cores belong to the planner window and must outlive the page.

With the runner gone, nothing packages the outcome for me. FleetSearchOutcome has to move into the page's header. The running search probably writes into a holder I keep in searching_ while it runs. When Finished fires, I move that holder's contents into outcome_, copy job_->Error() into outcome_->error, and reset searching_. That keeps the existing check on outcome_->error in OutcomeText working, so an out-of-memory failure still shows its message. The forget_ branch right after still discards everything when the battle changed during the run. I keep the order so that searching_ is emptied before that branch returns.

The summary text is the visible part. At present it builds a bare number with a local Count helper and FleetSpaceSize, then appends " fleets" in five places. That gives awkward wording and duplicates formatting that the sweep side probably wants too. I will use a shared FleetCount(searched_.rows) that returns the whole phrase, and drop the word from each sentence: "all ... were tried", "cancelled after N of ...", "Best fleet of all ...". I need to check what FleetCount returns for one fleet and for very large spaces, because each sentence now relies on it to carry the noun. The evaluations count stays a plain FormatNumber with the sheet locale, and the Count helper goes away.

Two more things depend on the sheet's layout rather than on the runner. UseFleet writes the found counts with SetCell on kAttShips. FillFleetTable takes the catalogue through sheet_.Rules(). The page no longer pulls in the sheet namespace. Attacker counts should go through the side-aware input helpers, SetInput and InputCount, in the shared sheet-inputs header. I also keep the rules the page was built with in rules_ and read the captions from there, since the constructor is given them explicitly. FillRows needs the same treatment through IsUnitRow, so that both directions go through one mapping.

Edge cases are mostly about a job that does not start. On the sweep side, RunSweep should call Start first and, on error, show it and return without touching swept_, chosen_ or the findings pass. The last sweep then stays as it was. FindFleet needs the same guard, so outcome_ and searched_ survive a refused start, and searching_ should only be set once Start has succeeded. Cancel is now wired to the job. A cancelled run still flows through Finished with a partial result, so the "before Cancel" and "not proven the best" wording still applies. The problem label gets a fixed three-line height so the controls do not move as its message changes.

Tests should cover four things. Each OutcomeText branch (exhaustive, cancelled, not exhaustive, no fleet within the limits) must produce a sentence with the count phrase once and no doubled "fleets". A job error must reach outcome_->error and be shown. Starting a search while a sweep holds the cores must report an error and leave the previous outcome in place. UseFleet must write each found count to the matching attacker row through the new input path.